When an archive made on Windows stores names in a legacy code page such as CP932 rather than UTF-8, listing it shows them as escaped bytes. Such names should be shown decoded in the chosen code page, and the user should be told this happened and how to keep the raw bytes.

Today NameOf builds the shown name by passing the stored program name straight to names::Printable. A name in a legacy code page is not UTF-8, so Escaped treats it byte by byte and the user sees escapes instead of the file's name. Since names::PathOf now decodes the program name before splitting it, the listed column already comes out decoded. So I only need to run the program name through code_page::Decoded before Printable, so that the raw form matches the path form. Decoding inside Printable itself would be wrong, because Printable also shows names that are not archive program names.

After the records are read, and after host::FlushOutput, I call names::SayIfDecoded(archive_name). It reports once per archive that names were read in the code page, and it points to --names=raw. Placing it after the flush keeps the note from interleaving with listing lines. A test should pin down three things: a CP932 name whose trail byte is 0x5C lists as one decoded name, the note appears exactly once, and a pure UTF-8 archive gives no note.